The web edition of vlan-slot has to convert lists and report problems the same way the command-line tool does. Today the list reader builds its "name:line: what" error text and the unclosed-quote wording locally. Both can only be reused by copying them, and copies would drift. The web page should show exactly the messages vlan-slot prints.

Right now `FailAt` in the printer builds the message itself. It starts from `inputName_`, appends ":" and the line number only when `line > 0`, then adds ": " and the text, and passes the result to `Fail`. `Fail` keeps only the first error. The unclosed-quote report in `ReadInput` passes a literal string. The new web bindings, through `ListConversion` with its own `inputName`, probably need that same formatting and that same sentence. So I am moving both into shared places: a `LocatedMessage(name, line, what)` helper and a `kUnclosedQuote` constant. Both call sites then refer to one source. In the same spirit, `CalculatorNamed` leaves the option parser for the `vlan_slot` namespace, because the bindings call `vlan_slot::CalculatorNamed`.

The helper has to keep the line-zero case exact: no ":0", only "name: what". A test should pin down both shapes, "name:N: what" and "name: what". It should also check that an unclosed quote still names the line where the quote opens.